The operating-day list form includes the main window's header and reaches into the global main-window instance for everything it needs. It sets the day panel text, finds the parent for the new-day dialog, opens the kassa history, runs auto-close and triggers the main window's day-analysis action. Because of this, the form cannot be built or tested without the whole main window, and it breaks whenever that class changes. I want the form to go through the same shared registry of hooks that other forms are moving to, so it no longer depends on the main window.

Right now TOperDay includes F_VX_main.h and checks the global VX_main pointer before every outward call. It calls VX_main->setPanelText with TVX_main::PanelDay when the rules report the current day, and again when closing removes the current day. It uses VX_main, cast to QWidget, as the parent of TNewDay. It calls VX_main->openers.kassaHistoryShow for kassa history and VX_main->autoCloseDay for auto-close. For day analysis it looks up an action on VX_main and triggers it. Each of these ties the form to the concrete main-window class, even though all it wants is a few callbacks.

Other code is already moving this way. TAnalizeDay::installOpeners now takes an Openers struct instead of TVX_main. The client edit form reads its cash actions from openers().clientCash. The client-history and reader-state hooks sit in openers() too. So I'll switch this form to Openers.h and call openers() for every hook. The panel text goes through a showDayPanel callback that takes the text. The dialog parent comes from openers().mainWindow, and analysis comes from a mainAction lookup by name. kassaHistoryShow and autoCloseDay move across unchanged.

I could have kept the main-window pointer and just stopped including the full header, but the form would still be tied to it. Another option was a separate hook struct just for this form, like the old dayCloseHooks. That would split the seams again, which is the opposite of what the other files are doing. FormStorage.h comes in as well; I probably still need it for form handling that the old header used to bring in.

Each call keeps a guard that checks the specific callback for being set, not just a pointer. If nothing is installed, the form quietly does nothing, as it did when VX_main was null. The dialog parent still falls back to `this` when no main window is registered. I also need to check that the main window installs showDayPanel, mainWindow, mainAction, autoCloseDay and kassaHistoryShow at startup. If it doesn't, the panel would stop updating without any error.

For tests, I want to set showDayPanel to a recorder. Then I check that showing a day passes dayPanelText, and that a shown day that is not valid passes noDayPanelText. A close that removes the current day should pass noDayPanelText. AutoCloseExecute should call an installed autoCloseDay once. DayAnalizeExecute should trigger the action returned by a stub mainAction for "DayAnalize". With no hooks installed, none of these should crash.